When the splitter meets an IFC file whose entity ids reach 2^31 or above, the references to and from those entities are not handled like the others. An element's placement, or its place in a relation, can be lost or tied to the wrong entity. The pieces then come out with missing members or badly cut relations. Real exports can use ids that large, and the table already stores ids up to its largest value. Every id in that range should be found, followed and cut just like a small one.

Right now `ifc_entity_refs` returns plain 32-bit words. Each caller masks the word with `kRefIdMask` to get the id, and the relation loop in `mark_units` tests `kListRef` to see if the reference sat inside a list. The flag and the id share one 32-bit word, so the id loses at least one bit. Going by where things break, the flag probably sits in the top bit. That fits the failure at 2^31. An id there comes back masked to some other value, and a plain reference to it can be taken for a list member. In `mark_units` that matters twice: the `kListRef` test decides whether a relation blocks spreading to other pieces, and `resolve` decides which entity gets marked at all.

I'll have `ifc_entity_refs` hand back a small `EntityRef` that carries the full `id` and a separate `list` bool. I could widen the packed word to 64 bits, but every caller would still have to mask, and the next person could get the mask wrong again. Named fields make the masks go away. Every caller has to move to the new form: `ifc_mark_spread`, the relation and styled-item loops in `mark_units`, and the real-models test. Anything else that uses `kRefIdMask`, such as the code that cuts references when it writes a piece, still needs a look. So does whether the parser and `resolve` really keep ids all the way to 4294967295 without running into a sentinel.

The test should cover the bounds: exactly 2^31, a value in the middle, and 4294967295. Large ids should show up as elements, as a plain reference that pulls a placement into its piece, and as list members of a relation that two storeys share. Each piece's copy of that relation has to be cut down to its own member.